A screen that is faked without panels or docks carries an empty free area, and only one accessor knows to treat that as "the whole screen". Any code that reads the free area directly gets zero sizes. Such a screen should report its full extent as free from the start.

Today Screen keeps `available` default-initialised to zeros, and freeArea() decides at read time: if `available.width > 0` it returns that, otherwise it returns the full left/top/width/height rectangle. So the real meaning of a faked screen lives in one accessor, and anything that reads `available` directly sees an empty area. The width check also guesses: it cannot tell "no free-area data" apart from a free area whose width is not positive. I would rather make the data right when the screen is built than keep a fallback that every reader has to remember.

I add a default constructor, a four-argument constructor that sets `available` to the whole rectangle, and a five-argument one that takes an explicit Area. Brace initialisation with four or five values probably still resolves to these, so existing call sites should keep compiling, but I need to check every place that builds a Screen. I then drop freeArea(). Its callers, such as app::workOn, switch to `s.available.width` and `s.available.height`. A test should check that a four-argument screen's `available` equals its full bounds, that an explicit Area is kept as given, and that workOn sizes the window from it.